The wireless link statistics read their own real-time steady clock in microseconds, while every other time measurement in the protocol uses the tick count. Under a virtual clock, such as in tests or simulated runs, latencies, gaps and the time-out for unanswered requests come out wrong or cannot be checked. Link statistics should follow the same clock as the rest of the protocol, in milliseconds.

Today TMiraWirelessProtocol exposes a static LinkMicros() that reads std::chrono::steady_clock. It passes that value into statistics_.Clear, FrameSent, FrameReceived and Report. For Report it also scales replyTimeOut_ to microseconds by multiplying by 1000. The statistics store 64-bit microsecond stamps and clamp differences into 32 bits with Micros32. Because of this private clock, a virtual tick source cannot drive the statistics, so they never match the timings the rest of the component sees. I'll switch every call site to GetTickCount() and pass Milliseconds(replyTimeOut_) unscaled. I'll then drop LinkMicros from the class and its header declaration. The CLI stats command calls LinkMicros to clear, so it has to use GetTickCount too, and it needs the tick-count header included.

On the statistics side, the parameters and stored stamps become uint32_t ticks, and the Micros32 clamp goes away. Tick counts wrap, so differences have to stay as unsigned 32-bit subtraction, which gives the right elapsed time across a wrap. Report's age check against the time-out probably needs the same care, and I still need to check it. Gaps and latencies are now in milliseconds, so any output that labels or converts them as microseconds needs a look. Tests should drive a fake tick clock. They should pin a known latency and gap in milliseconds, a send stamp just before the wrap with the answer after it, and a request counted unanswered once it is older than the reply time-out.